When opening a CAN channel fails, the caller gets only a plain runtime error with a fixed message such as "Failed to bind CAN socket". It does not say which interface was being opened or why the system call failed, so a missing interface, a downed link and a permissions problem all look alike. The open failures should be reported as a catchable exception that keeps the same message text and also carries the interface name and the errno of the call that failed. That lets applications and users tell the causes apart and react to each one.

Right now CanBus::open throws std::runtime_error at each failure point: socket creation, the interface index lookup, bind, and the receive timeout. The timeout step goes through setReceiveTimeout(1, 0) inside a try block. The catch takes the error's what() and passes it to the fail lambda, which closes the socket first because a constructor that throws never runs its destructor. The CanBusLink constructor also throws a plain runtime_error when openWakeEvent fails. None of these keeps errno, and once fail has called closeSocket the original errno may already be overwritten.

I'll add a ChannelException next to the other exceptions in HandException.h. It derives from std::runtime_error, so code that catches runtime_error still works. It holds the interface name and an error number. The fail lambda will take the errno as an argument, read at the call site right after the failing system call and before closeSocket can change it. For the socket creation failure I copy errno into a local first, too. I won't keep trying to pull an errno back out of setReceiveTimeout's exception. Instead, open calls system_->setReceiveTimeout directly with a one-second timeval and checks for a negative return, like the other calls, and uses the message "Failed to set receive timeout". That message probably matches what the helper threw, but I should check so the test's expected strings stay the same. The wake event failure in CanBusLink gets the same treatment, using bus.name_ and errno.

The existing test that loops over every failure point should now catch ChannelException. It should set the fake system's failure errno, here ENETDOWN, and then assert that what() is unchanged, that errorNumber() equals the injected value, that interfaceName() is "can0", and, as before, that the socket is closed and nothing is printed. FakeCanSystem probably needs a failError field that sets errno when it fails.